The sample command table used by the translator tests has only unscaled commands, so nothing checks how argument and result scaling is translated: added constants, multipliers, divisors, one-byte clamping, and negative values. I want the table to include scaled commands so the statement and expression tests can pin this behaviour down and catch regressions.

SampleCommands currently registers Set, Read and Get. Every argument is built with Arg's defaults: multiplier 1, divisor 1, constant 0. No result factors are given. So the scaling branches of command translation run in no test. I'll add entries that each exercise one feature. Neg has an argument constant of -400, so a small literal gives a negative value that must be emitted in two's complement. Led has a one-byte argument with constant 100, which pushes 200 past 255 and forces the clamp. Its second argument uses multiplier 5 and constant 7. Two has multiplier 3 plus an argument the call leaves out. Shift has multiplier 8, which should become shifts. Half and Volt carry result multiplier and divisor values.

I'll add entries rather than change Set, Read and Get, so the existing rows stay valid. I'll reuse existing routine labels (WaitS, LEDS, ServoS, ServoR) and add ADIAxR, so the expected output stays readable. The tests should pin down these cases. Neg(100) gives bytes 212 and 254. Led(200,7) gives 255 and 42. Zero stays unscaled. A missing argument becomes literal 1. Shift(x) becomes three shift pairs. Half divides its result with lsr/ror. Volt scales by 5000/1023 as three shifts, then Pomnoz by 625 and Podziel by 1023.